The public C interface is gaining calls for the spectrum an instrument records: the fine structure of a molecule, the resolving power and FWHM at an m/z, a profile, and centroids. However, the C test program does not run any of their documented examples. It checks the atom, molecule, many-molecule, digestion and most-abundant/table examples, but nothing on the spectrum side. As a result, a wrong default, a broken resolution string or an unstable centroid count would only show up for a C caller. The test program should run the spectrum examples the way a C caller writes them, with plain C types and explicit frees, and fail loudly when any result is off.

Today `main` runs a few direct checks and then ORs together `check_molecule_layer`, `check_many_molecules`, `check_digestion` and `check_most_abundant_and_table`. Each of these returns nonzero and prints to stderr on failure. I'll add one more function in the same style, OR it into that return, and keep the existing checks untouched. A separate program is not worth it here, because this file is where the C-caller view of the header is verified.

The check follows the header's documented flow. First it fills the settings with `corvan_spectrum_defaults`. Then it asks `corvan_resolution_fwhm` for m/z 800. With the default Orbitrap at 120000 at m/z 200, R scales with (m/z)^-1/2, so R is 60000 and the FWHM should be 800/60000. Next it parses H2O and takes its fine structure. At the default threshold of 1e-3 relative to the highest peak, I expect two fine peaks, the reported count also 2, and the second peak near 20.014810. Water is neutral here, so positions are mass in Da. This probably corresponds to the 18O composition, with 17O falling below the cut.

For the charged case, I set charge 2, parse the peptide SAMPLER, and parse "360000@200" as an Orbitrap resolution. Then I compute both a profile and centroids. The spacing between centroids 1 and 2 should be about 0.0031 within 2e-4. That is probably the 13C and 15N split of M+1 halved by the charge, which only a high resolving power separates.

Edge cases are mostly about not dereferencing results after a failure. I chain the calls with `||` and write the groups that call `corvan_spectrum_get` as `wrong |= wrong || ...`, so `corvan_spectrum_get` never runs on a spectrum that was never made. All handles but the options start as NULL and are freed unconditionally at the end. That relies on `corvan_spectrum_free` and the molecule and options frees accepting NULL, which still needs a look in the header. The hard-coded values are the ones the header's examples should state, so both sides must agree.